Each test that drives the command-line tool builds its own process environment by hand. Some set only the config home. Some also set the data and runtime homes. Their timeouts differ, and a timeout is handled differently from test to test. So a user's real settings or data can still leak into some runs. Separately, tests that need a fixture PDF, the Octave manual or pandoc quietly skip when it is missing, which hides a broken setup. Every tool run should be isolated the same way, and a missing dependency should make the test fail.

In this file, runCli keeps a static QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at it. It launches tolvo-cli from TOLVO_BINARY_DIR, waits up to 120000 ms, and returns an empty Run if that fails. Other test files repeat this with small differences: one also sets XDG_RUNTIME_DIR, one sets only the config home, and one waits 30000 ms and never checks the exit status. Because each copy picks its own set of variables, isolation depends on which file you are in. That drift is the real problem.

I will move all of this into one shared helper, a ToolSandbox in test support. It owns a home directory and runs tools inside it, returning a ToolRun with code, raw output and decoded text. I could instead fix each copy in place, but the copies would drift apart again. Here runCli keeps a static sandbox so the existing Run struct and its callers stay the same. Run keeps raw bytes for out and takes the error text through errText(). Other files need some extras from the helper: setEnv for LC_ALL and the fake QT_QPA_PLATFORM, a path under the home, the store path, and the config home for the tmpfs mount test. I still need to check that the sandbox really sets every XDG variable the removed copies set.

The outline.pdf and octave.pdf checks switch from QSKIP to QFAIL, and pandoc gets the same treatment elsewhere. The octave.pdf and pandoc messages name tools/setup-debian.sh where it installs the missing package. A skipped test reads as success and hides a machine that was never set up. The tests should then show that tool runs no longer see the user's settings, and that a missing dependency fails loudly instead of skipping.